The settings window only shows the settings model as it was at the last refresh. If anything outside the window changes a setting while the window is open, the widgets keep showing the old value until the user edits something or reopens the window, so the view and the model disagree. The window should follow the model: any change the model announces while the window is visible should show at once. Tests and other windows should also stop relying on public member pointers and instead find controls by their form names, including each radio button in a radio group.

Today Tsett keeps a reference to a SettingsControls object and treats it as the one holder of every value. Each edit handler built in connectEdits calls the model's setter and then edited(), which shows the model again through refresh(). That is the only route by which the widgets are redrawn, apart from FormShow when the window opens. A change made to the model by any other code leaves the open window stale. Nothing tells the window the model moved.

The model should announce its changes, and the window should listen. I am renaming the model to SettingsModel, in settings_model.h, with an observer hook. Tsett derives privately from SettingsObserver and overrides settingChanged(Setting). Every file that includes settings_controls.h or declares a SettingsControls needs the new header and type name. That covers the runSettings and debugcount commands and many record, report and soak tests. A signal on a QObject model would also work, but the model is used headless in commands and tests. A plain observer interface keeps it free of Qt.

The listener must not fight the window's own edits or its refresh. When refresh() writes the widgets, their change signals fire, and refreshing_ already makes onEdit ignore them. Model notifications during refresh are ignored for the same reason. During an edit, the setter's rule may announce one or more settings. Refreshing in the middle would redraw widgets while the edit is still in progress, and edited() redraws right afterwards anyway. So I am adding an editing_ flag that onEdit sets around apply. settingChanged returns early when refreshing_ or editing_ is set, or when the window is not visible; a hidden window is drawn afresh by FormShow. Otherwise it calls refresh(). If apply were to throw, editing_ would stay set. The setters probably do not throw, but that needs a look.

For lifetime, the constructor attaches the observer only after the first refresh(), so construction never triggers a redundant redraw. The destructor detaches it, but only if the model's observer is still this window. If another window has since taken the single observer slot, I must not unhook that window. The model appears to hold just one observer, so a second settings window would silently take over; that is acceptable for a single settings dialog.

I am also tidying the class's surface. The control pointers move behind private, and the pages() accessor goes away. Tests and other windows find controls with findChild by object name, following the form names. For that, radioGroup gives each button the group name plus its index, such as "Recordmethod2". The comment names channel widgets Cname1, cname2, Keyb1, keyb2 and so on. I still need to check that those object names are actually set where the channel rows are built. Any test that touched Tsett members directly must move to findChild.

Tests should pin down the following. A setter called on the model while the window is visible updates the matching widget without any user edit. The same call while the window is hidden changes nothing until the window is shown. An edit made in the window still ends with the widgets matching the model, including settings that its rule changed. After the window is destroyed, the model's observer is null, and it is left alone if another observer had replaced it. Radio buttons are reachable by names such as "Recordmethod2".